The fault-injection tests for the drop flow can make a call fail with EIO, make a read return nothing, or kill the process. They cannot model a disk that reports a write as done while nothing was actually written. We need a test showing that such a lost write on write or pwrite never loses the user's document. A wrong copy must never be reported as a good one.

Today the shim's write and pwrite go through the generic fault point, which can only fail the call or kill. Neither lies about success. The test helper that checks each run insists the copy is either kOlderCopy or exactly rightCopy_, and that the document is kept unless it is gone and the copy is right. That first expectation cannot hold for a lost write. The copy on disk will be short or garbage, and only the program's read-back check before it deletes the original can notice. So I'll add a lose action to the shim. It needs its own write fault point returning the requested size, since the generic macro returns a fixed value. I also need the matching enum value, description and "lose" action string in the runner, and a new test over {"write", "pwrite"} in both directions.

In the checker I relax the copy expectation only for LoseWrite. When the copy isn't right, I instead require that the process did not report success. The document-kept-or-gone-with-right-copy invariant stays as is, and that is the real guarantee being pinned down. Since the test is parameterized over Direction and runs each FaultAction, PrintTo overloads for both are worth adding, so failing test names and messages read as "encrypt" or "losing the write" rather than raw bytes.